The bus component reports failures with bare integers in an unnamed enum. These can be compared against or mixed with error codes from other components, for example the appearance code's "unavailable". Callers should check bus errors by kind in a typed way, so codes from different components cannot be confused.

Today the bus layer's codes, kNoBus through kCallFailed, live in an unnamed enum : int. They leak into the namespace as plain ints. toError and Connection::open build errors with brace initialisation, and openAddress mutates e.code in place. A caller such as readPortalSetting compares reply.error().code == dbus::kUnknownMethod. Nothing stops that comparison from matching a code with the same number from another component. I am turning this into a scoped enum, BusError, with the same numeric values 1 through 5. Keeping the values should preserve any logged or numeric meaning.

A scoped enum no longer converts to int implicitly. So the Error construction sites and checks have to go through an Error constructor and an is() query that accept the enum. That probably means changes to Error itself, which still need a look. In openAddress I construct a fresh Error rather than mutating fields: a timeout stays timedOut, and everything else becomes noBus with the address prefixed to the message. Appearance errors follow the same pattern. A test should pin down that is() on a bus error does not match an error from another component that has the same numeric value, and that an unreachable address keeps timedOut versus noBus correctly.